The engine benchmark only measures the dataset engine by itself: loading, filtering and locating 100,000 rows from an in-memory packet. Nothing measures what a user actually waits for, which is a client table over a real company database opened through the full stack of SQL table, provider, local application server and engine. With that missing, a slowdown in packet fetching, in a filter over a partially fetched table or in a locate would go unnoticed. I want benchmarks over 100,000 real rows that cover opening the first packet, opening every row, a date filter and a locate. They should sit next to the engine-only numbers so the two can be compared.

Right now this benchmark file builds a TDataPacket in memory with 100,000 adjustments spread over 1,000 start days. It times the engine loading that packet, filtering it and locating the last row, and it ends in BENCHMARK_MAIN. Every number it produces leaves out the database and the provider path. The other benchmark, the one that applies deltas through the provider, already has a company database made by the creation script in a temporary folder. Its TBenchCompany class runs scripts/create-company-db.sh into a mkdtemp directory and removes the folder on destruction. Its Connect() then configures a TSQLConnection for Firebird by hand.

I don't want to copy that class into a second benchmark. I'll move it into a shared bench/benchcompany.h and have the company own the open connection. Both benchmarks then call company->Connection(), and the delta benchmark's Connect() drops its parameter setup and only fills its own rows. I'm doing the same cleanup for the packet column helpers. The little Column, PacketColumn, MakeColumn and ErrorColumn functions repeat in several files, including the engine tests and the TDSWriter error packet. They should all use a single TPacketColumn::Make with optional size and precision. The header that declares TPacketColumn needs that factory, which I still have to add there. While I'm in TDSWriter, GetDataPacket goes away, but I need to check whether anything still calls it before I remove it.

The company database is expensive to create, so I build it once per process. That means replacing BENCHMARK_MAIN with a main that calls benchmark::Initialize, creates the TBenchCompany, inserts the rows, publishes the pointer in a namespace-level variable, runs the benchmarks, and clears the pointer before Shutdown. The rows go in through an execute block loop that inserts into AJUSTE_CIERRE_AUTO. The start date is dateadd(mod(i, 1000) day to 2024-01-01), which matches the in-memory packet's spread, so the full-stack numbers compare fairly with the engine-only ones. A ClientStack struct wires things the way the main window does. A TSQLTable on AJUSTE_CIERRE_AUTO with metadata off feeds a provider named PAjusteAu, and a TClientDataSet named CAjusteAu uses that provider. All three are owned by a TComponent so they are freed together. Packet size is a constructor argument.

The benchmarks follow. The first opens and closes the table with 1,000-row packets, which measures the first fetch. The second uses packet records -1 to fetch everything, reads RecordCount, and runs a fixed 5 iterations because each one pulls all the rows. The third sets a filter on AJCI_FECINI equal to 1 June 2025 after Last() has fetched everything, then times toggling Filtered. The filter text depends on ShortDateFormat, so I pin it to dd/mm/yyyy before building the quoted date, or the parse would change with the locale. The fourth calls Last() first and then times a locate of AJCI_ID kRows-1 from First(), so the cost is the search and not incremental fetching.

There are some edge cases. If the creation script fails, the TBenchCompany constructor throws before any benchmark runs, which is what I want. The delta benchmark inserts its own rows with a different date range into its own company, so the two data sets never share a database.

For checks, the engine tests should still pass with the shared column factory. The error packet should keep the same six leading columns in the same order. The delta benchmark should still connect and update its rows through the shared company.